A pass set installed on one numbered monitor does not survive a rearrangement of the monitors. When the layout is redone, for example after a monitor is plugged in, every monitor falls back to the set that all monitors play. The per-monitor choice should persist until the user installs a set on every monitor.

At present, arrange_monitors hands arrange_player_sets a callback, path_every_monitor_plays, which ignores the monitor identity and always returns watched_pass_set(). So a set installed through install_on_numbered_monitor lasts only until the next arrangement. Then the plan is rebuilt and that monitor gets the shared set again. The cause is that nothing records which monitor chose what. The callback already receives the identity, so the fix belongs there and not in arrange_player_sets. The new callback asks a small store of monitor choices keyed by identity. If the store has a choice, it returns that path. Otherwise it falls back to watched_pass_set().

Keying by identity rather than by monitor number matters, because numbers can shift when the layout changes. The other side must keep the store honest. install_on_numbered_monitor remembers the choice only after install_on_monitor succeeds. Installing on every monitor clears all choices, but only if install_and_announce succeeds. The store must still return a valid path when it is asked during arrangement, and that needs a look. A test should pin down three things. A monitor's choice survives arrange_monitors. An unplugged and replugged monitor with the same identity gets its choice back. After an every-monitor install, all monitors play the shared set.